The category editor (分類の編集) menu entry is shown but greyed out, because its window does not exist yet. It should open a small dialog that looks like the others: ＭＳ ゴシック throughout, a fixed client size, and centred exactly over the main window. Today, a dialog centred before it has been shown lands half a pixel off.

F_tatefont currently sets up its own look in createControls. It builds a gothic QFont from JapaneseFonts::gothic at 11.25 points, fills the window background with kLightYellow through the palette, and turns on autoFillBackground. The category dialog needs the same treatment. Rather than copy those lines, I'll move them into DialogPlacement next to fixSize, taking the point size and colour as arguments. Both dialogs then share one definition of the small windows' look, and F_tatefont becomes a single call. The JapaneseFonts include moves with that code.

centreOver has a subtle error. It uses frameGeometry().size() on the assumption that an unframed dialog's frame equals its size. For a window that has not been created yet, Qt reports a frame one pixel smaller each way. Halving that difference puts the dialog half a pixel off centre. I'll check Qt::WA_WState_Created: before creation I use size(), and after it frameGeometry() as before. A test should centre a never-shown fixed-size dialog over an owner and check that the offsets come out exactly half the difference. It should also check that dress leaves the font family, point size and Window palette colour as requested. Main_form still needs the Menu_bunrui connection enabled, and it needs to refill Combo1 when the editor finishes.